When a catalogue is damaged, the failures that come out of reading a disc's memo text only describe the memo itself. They do not say which disc record they belong to. Anyone checking or repairing a catalogue then has to guess which disc is broken. Such failures should name the record by its place and by its running number.

Callers that add a new disc also need a way to have some of its fields filled at the moment it is actually appended to the table, rather than earlier. An insert that is cancelled must not carry that filling over into the next one.

In the result set, memo text is read in three places: the current-record memo helper in Impl, Locate when it compares a memo column, and GetWholeTextAt. All three pull the block number out of the record and call the table's ReadMemo with only that block. The engine therefore has no idea which record the block came from, and any failure it raises can only describe the block. Post appends a new record with a plain Append(record), so nothing can hook into the append itself.

For the first problem I will switch every memo read to the engine's ReadMemo overload that takes the record, the field index and an output string. The engine can then put the record into its failure text. The SQL module's Memo helper moves to the same call, and it now leaves the memo counter alone when the block is zero. That suggests the zero-block case is handled inside the engine call, which I should confirm when I switch these three reads. In Open I set the label column to kPORADIE on the freshly opened table, guarded by the table being non-null. That way failure texts carry the disc's running number as well as its place. This is why the catalogue header gets included. In GetWholeTextAt, the editing path returns pending memo text if there is any. Otherwise it now reads from the edit buffer, and other rows read the cached record, so both go through one call. The alternative is to catch and rewrap the engine's failure at each call site. I reject that because it would duplicate the naming logic and still miss other readers such as the SQL module.

For the second need I add a public FillOnPost on the result set. It stores a dbase::DbfTable::BeforeAppend in Impl, and Post hands it to Append. I keep it as the engine's callback instead of asking callers to set fields before Post. Probably some values, such as the next running number, are only known reliably at the moment the engine appends. FillOnPost throws a Failure unless the set is in the Insert state, because a fill has no meaning for an edit. The edit branch of Post returns before Append anyway.

EndEditing must reset fillOnPost along with the buffer and pending memos. Otherwise a cancelled insert, or one already posted, would leave the callback behind, and the next Insert would run it unasked. If the callback is null, Append probably just appends as before. I still need to check how Append treats an empty BeforeAppend.

Tests should pin down several things. A memo read failure on a damaged catalogue names the record with its running number. Locate still matches memo text exactly as before. FillOnPost outside an insert throws. A fill given during an insert runs on Post and is visible in the appended record. A fill given before a cancel does not run on the following insert. Empty memos still read as empty text.